When files are dropped and the user names a new archive, the Save dialog warns about replacing an existing file, even though the files are then added to that archive rather than replacing it. That warning misleads. Dialogs whose result really does overwrite a file, such as saving a repaired archive, should keep asking first.

Today the PlatformServices interface's chooseSaveFile takes only a title, filters and a suggested path. QtPlatformServices passes these straight to QFileDialog::getSaveFileName with the default options, so Qt always confirms an overwrite. Every caller gets that prompt. That is wrong for createArchive in the drop handler, where choosing an existing ZIP means adding to it. It is right for repairArchive, whose destination is written fresh.

I'll add a required ReplacePrompt parameter (Ask or DontAsk) to the interface rather than a defaulted bool. That way every caller has to decide, and call sites read clearly. Qt maps DontAsk to QFileDialog::DontConfirmOverwrite. The scripted test double records the choice in PlatformCall's buttons field, set to 1 for Ask, so tests can check which dialogs ask. repairArchive passes Ask. createArchive passes DontAsk, through a shared naming helper. Tests should check that both dialogs record the expected prompt value.